The script-runner and mail test helpers carry more than they need. Several fixtures declare hand-written destructors for cleanup their members probably already handle, comments wrap far narrower than the rest of the code, and the mail summary checks headers one at a time, so it misses wrong order and a missing Content-Transfer-Encoding. Trim the helpers and make the header check strict.

`MailtoApp` holds a `QzHookGuard`, so its declared destructor only repeats what the guard does when it goes away. `ScriptRecorder`'s destructor just clears `gScripts`. The "no runner" check on `StartupDiskName` is the only one that runs without a recorder, and it can run before the recorder exists, which probably lets the Runner tests merge into one. `Mailbox` also declares a destructor, and whether its members already clean up still needs a look before I drop it. I'll remove the three declarations along with their definitions. I'll also rewrap the header's comments to the longer width the other files use, without changing what they say.

The current `Summary` finds each header by a substring search. A message with headers in the wrong order, or without Content-Transfer-Encoding, still passes. I'll match the whole message against one regular expression that fixes the header order and captures To, Subject and body, and keep the ban on CR. For an encoded subject, each folded word must start with `=?UTF-8?B?`, end with `?=`, and fit in 76 characters counting its prefix, which is "Subject: " for the first word and a space for the rest. The tests should pin the exact header sequence and the decoded subject.